Opening a results file always brings up the real file dialog, so no test or benchmark can drive "load from file" without an operator. We want a way to time and test opening a full results file and drawing it, with no dialog shown.

Today QtPlatform's chooseFileToSave and chooseFileToOpen always go through runFileDialog, which is modal. Printing already has a test hook: setPrintToFileForTests sends the printout to a PDF path. File choice has nothing like it, so a benchmark that presses btLoadFromFile would stop at the dialog. I'll add a one-shot answer, answerNextFileDialog, stored as an optional path in nextFileAnswer_. Both choose functions return it and then clear it, so it covers exactly one dialog. A sticky setting like the print path would quietly answer later dialogs too.

An optional keeps "no answer queued" apart from an empty path. The header needs filesystem and optional includes; those are probably already pulled in, but I should check. The benchmark should write a full SampleBuffer file, queue the answer on each iteration, press the button and apply the panel. A test should check that the answer is used once and that the next call shows the dialog again.